The editor's secondary windows behave badly on the desktop. Closing the main window does not reliably end the program while the effect window or the debug console is still open. Windows can open partly off a smaller screen. Every caption gets " — Brumo Editor" appended. Messages shown to the player never reach the debug console, and notices raised while the pedal bridges start up are not shown to the player. Closing the main window should end the program. Each window should open fully on screen, captions should read exactly as designed, and every message should also be logged.

Today the EditorApp constructor takes the Dialogs from its options, or creates its own WidgetDialogs, and passes that object straight to the rest of the editor. Anything shown through it reaches the player but never m_log, so the debug console misses exactly the messages a player would report. The application name is set separately in main() and again in the startup benchmark. Both call setApplicationDisplayName, and the desktop appends that display name to every window title. Nothing in EditorApp touches WA_QuitOnClose, so with Qt's default any open top-level window can keep the event loop alive after the main window closes. No code keeps the windows' designed positions inside the available screen area either.

I'll put the naming in one static, EditorApp::nameApplication. It sets only the application name and version, and dialogs can take their title from the name. main() and the benchmark will call it. For messages, I'll wrap whatever Dialogs is shown in a LoggingDialogs that writes to m_log and forwards the call, and hand that wrapper to everything. That way no call site has to remember to log. The local variable becomes shownDialogs, and the name dialogs keeps meaning the logging one that everything uses. Once the console exists, the constructor goes through m_bridge->startupNotices() and passes each notice to dialogs->message. That shows it to the player and, through the wrapper, keeps it in the console.

For quitting, I'll go through windows() and clear WA_QuitOnClose on every window except m_main. In the same loop, an OnScreenKeeper from WindowPlacement watches every window, the main window included, so that each is placed where it was designed to go when that fits and is moved back onto the screen when it doesn't. The keeper is a member. The destructor resets it after m_main and the other windows are gone, so it never holds a window that has already been destroyed.

Tests should check several things. Closing the main window while the effect window and the console are visible ends the event loop with exit code 0, with a timeout as a guard against it hanging. Table cases check the placement: a frame that fits stays where it is, and one that runs past the right edge or the bottom is pulled back inside the available area. Captions should show without the appended suffix. --help and --version belong in main() and should work without a display, which is worth checking in a separate process with DISPLAY unset.